Pressing the General list's sort button on a large list is slow. The order has to be worked out, and every text that comes on screen has to be laid out, all at the moment of the press. The window sits idle between presses, so that work could be done before the user clicks. The result must stay exactly what an ordinary sort and paint would show. A press made before the work finishes, or after a cell changes, must still sort correctly.

Today a text in the grid is laid out lazily. LaidOut caches it per string, and DrawCellText fills in the width and prepares the static text during the paint. After a press, the paint that follows lays out a whole screen of new strings at once. The page already works out ranks between presses. Once they fit, it can also work out the order for the key the button goes to next and know which rows would land on screen. What the grid lacks is a way to warm its layout cache for a given list of rows without painting them.

I'll give the grid a const method that takes the rows, flushes pending changes first, and walks only the visible, non-hidden columns and the in-range data rows. It fills the width the way DrawCellText measures it and prepares plain text with the font as the viewport's painter holds it, so the prepared layout matches what the paint would make. Anything prepared with a different font would be drawn wrong. A test should grab the viewport after a press, then force fresh layouts by changing the font and changing it back. The two images must be equal, including after a scroll, after a cell edit, and after a press made before the idle work finished.